When a page is taller than the screen, the host has no way to learn where the view stands on it. It cannot tell how much of the page lies above the screen, how tall the page is, or how much is visible. The host needs these figures so it can page through tall pages one screenful at a time.

The viewer already reports view and zoom changes to the host through App_sendRequest, using request codes such as Fv_requestView, but it reports nothing about the vertical position within the current page. I'll add a new request code with a three-field record: top, height and visible. Fv_reportScroll takes the page's visible rect and content rect and sends that record. The host can ask for it through a posted call in its engine table, and it turns the record into a host event. I'm splitting the arithmetic into Fv_scrollOf, a pure function, so I can test it without a viewer.

The edge cases need care because y counts upwards in view pixels. The amount above the area is page.y1 minus area.y1. I clamp it to be at least 0, and to at most height minus visible, floored at 0. That way a page scrolled past its end reports the end, and a page that fits reports 0. Empty page or area rects report all zeros. I do the subtraction in int64_t and cap the height and visible figures at INT32_MAX. The tests should pin each of these cases down: the top showing, one screen down, the end showing, past the end, the area below the top, a page that fits, no page, and no area.